The waterfall overlay (band map, channel labels, selection highlight) gets its colours from the main window, which reads them off the canvas widget and system settings inside the paint callback. Colour lookup should belong to the canvas, so every overlay paint uses the canvas's current theme colours consistently.

Right now MainWindow builds the WaterfallCanvas with a callback taking the cairo context and two ints. It also hands over `layout`, which the callback captures itself anyway. Inside the lambda it reaches back through `canvas` to read the background and foreground colours. It also queries wxSystemSettings for the highlight colour, then packs all three into a CanvasColors for paintOverlay. So the window knows canvas internals, and the lambda depends on `canvas` being assigned before it is first called.

I want the canvas to build the CanvasColors itself and pass them into the callback. The signature becomes (cairo_t*, CanvasColors), and the constructor no longer takes `layout`. The lambda just forwards `colors` to display.paintOverlay. The WaterfallCanvas constructor, its stored callback type and its paint handler all have to change together with this. Whatever used `layout` inside the canvas needs a look, and probably the two ints were width and height that nothing here used. A test should check that the colours reaching paintOverlay match the canvas background, foreground and system highlight.